The config tests should not depend on the data folder shipped in the source tree. One test currently loads the real shipped config from there. The suite should run only against its own fixtures, so that editing or repackaging the shipped data cannot break or alter test runs.

Today one test sets `Program_Folder` to `TRELVANE_SOURCE_DIR` + "/data" and asserts that the config file exists there. It then calls `loadConfig` and `resolveProjectFolder`. It expects no prompter messages, project numbers of 0, `Serial_COM` 1, a project folder equal to the program folder, and `config.dat` matching `configFileText`. This pins the exact contents of a distribution file in a unit test, and it runs the load path against the checkout itself. Whether that path rewrites `config.dat` in place still needs a look; the final equality check probably hints that it might.

I could copy the shipped file into a temporary fixture directory instead. But the test would still lock the shipped values. Defaults and folder resolution are probably already covered by fixture-based tests, and I should confirm that before dropping this one. After removal, `TRELVANE_SOURCE_DIR` may be unused in this target, so the build definitions should be checked.